Every widget back end (status bar, memo, signal watcher, on both Win32 and Qt) copies the same pimpl boilerplate: a private deleter struct, a hand-written constructor that allocates the impl, and a defaulted destructor. Factor that repetition into one shared mechanism so each back end only says how to build its impl.

Today TStatusBar declares a private TImplDeleter whose operator() is defined in each back-end file, where TImpl is complete. It holds FImpl as a std::unique_ptr<TImpl, TImplDeleter>. The Win32 and Qt sources each also define the constructor, which passes new TImpl(ParentWindowFor/ParentWidgetFor(owner)) into FImpl, and a defaulted destructor. TMemo and TSignalWatcher repeat the same pattern. The only part that really differs per back end is how the impl is built. So I'm moving to a shared TImplPtr<TImpl> from an ImplPtr.h header. It pairs with an ImplPtrDefinition.h that each back end includes and then explicitly instantiates with template struct TImplDeleter<TStatusBar::TImpl>, so the delete still happens where the type is complete.

The class gets a static CreateImpl(TComponent* owner) that returns the raw new TImpl. The constructor and destructor would then move out of the back-end sources; I still need to check where they end up. Probably they go inline in the header, calling CreateImpl in the initializer, with the destructor safe because the deleter is only declared there. I still need to look at how ImplPtr.h arranges this. Handle() and the other accessors keep reading FImpl unchanged. A test should pin down that a status bar built with and without a form owner still gets a working impl, and that destroying it frees the impl exactly once on both back ends.